The test helpers still build everything around one mutable design record. Tests copy it, read a file into it, set the formula case on it, and then run the engine and the horizontal check, which fill in its result fields. The project is moving to keep the typed inputs and the calculated results as separate values. The test support needs to follow: a test should get an example design's inputs and its calculated results in one call. The sheet and the report should keep working from a design the test has filled in by hand.

Right now calculatedExample resets a DesignRecord and reads the example file into it. It stores ratioCase on the record, picks the twin from record.unitSystem, runs runCalculation, and then runs runHorizontalCheck with -1 for the bar choice and 4.0 for the count. It returns true only when the CountingNotifier stayed at zero. Inputs and outputs share one struct, so the formula case is a field that the tests mutate. That conflicts with the split the rest of the code is taking on: readDesignFile, writeDesignFile and designFileText now work on DesignInputs, and the results come back as DesignResults with selfWeight and main parts.

I'll add a small ShownDesign that pairs the inputs and the results. It gets a defaulted operator== so tests can compare whole designs. calculatedExample will fill it through calculateDesignInCase with the formula case, a default HorizontalChoice and the notifier. The comment already says "nothing chosen in the bar list and the count 4", so I'm assuming the default HorizontalChoice means that. I should confirm this in design_calculation.h before trusting the worked-example tests. The twin is no longer computed here; presumably the calculation derives it from the unit system itself. The return rule stays the same: false if reading failed or the notifier counted anything.

The formatting tests fill inputs and results by hand and then call fillSheet, writeReport or reportLines. I'll keep thin overloads that take a ShownDesign and pass both halves to the library versions, so those call sites only change their types. This beats making every test spell out design.inputs and design.results. The tests should still check that calculating each example in either formula case gives the hand-worked values with no notifications, and that the sheet and report text come out the same as before.